Tearing down the GL window on Windows gives only one warning today: a box when releasing the rendering context fails. Failures to delete the context, release the device context, destroy the window, or unregister the window class go unreported, and teardown cannot tell the viewer which step went wrong. Each step should report its own failure and teardown should still carry on. Tests also need a way to make any of these calls fail on demand, and to answer the message boxes in the viewer's place.

Right now destroyWindow calls ReleaseDC and DestroyWindow itself and only records an error through fail. stopVideo ignores what UnregisterClassA returns, and deleteContext returns nothing. So GLWindow::destroy cannot know which step broke. I'll make each teardown step return a bool. Releasing the device context becomes its own step, releaseDeviceContext, and destroyWindow still calls it if a dc remains. The destructor also calls it, between deleteContext and destroyWindow. destroy then reports each failure under its own text and keeps going with the next step. With nothing to release, a step returns true.

To test the failure paths without a real system refusing, Impl gets a bitset sized by win32::kCalls. The new window_seam header probably declares that constant along with the Call enum and BoxAnswerer. Impl also gets an answer helper. If the call's bit is set, answer clears it, sets the error to "<name>: made to fail" and returns false. Otherwise it returns the real result, or falls through to fail. The bit is one-shot, so a retry behaves normally. Note the real call still runs even when the bit is set, so the resource really is freed. Impl also holds a BoxAnswerer that tests fill in to answer boxes in the viewer's place. The message-box code still needs a look to route through it. Window exposes backendState() so tests can reach Impl. Tests should check that each failed step puts up its own box, the later steps still run, and the bit is cleared after one use.